The UI command tests for backing up, merging and deleting local databases reach the app's data folder through process-wide globals. Every test silently shares one implicit location, and nothing states which folder a test works in. The data-folder location should be passed in explicitly: the commands, the database helpers and the windows should be given the folder set to use, and the tests should hand them the test environment's folders. This makes the tests' file-system footprint visible and keeps them from depending on hidden global state. Test behaviour and assertions should stay as they are.

Today these tests call backupMessages, deleteMessages, deleteLocalDb and loadLocalDbThrow without any data-folder argument. The commands then resolve paths themselves through g_localDbDir() and g_localDbFolder(name). The suite setup wipes g_localDbDir() so every run starts without databases. The storeDigest helper hashes the store file by reading it and running QCryptographicHash over it. Each test's init() repeats the same three ScriptedAnswers calls: reset, a standing Ok, and rejecting unscripted dialogs.

The need is to stop depending on an implicit global location. The command layer is moving to take the data folders as a parameter. MainWindow, LoadItunesBackupDlg, BackupManifest, g_prepareApplication and importViberFromiTunes elsewhere now receive it too. So every call in this file must pass something. I'll pass g_testDataFolders(), which the test environment provides. Its localDbDir() replaces g_localDbDir(), and root() replaces g_dataSaveDir() in the other suites. g_localDbFolder and g_localDbNames also take the folders as their first argument now.

I could have cached the folders in a member of the test class, or built a fresh temporary folder set per test. But the wipe in initTestCase and the sibling suites all go through the shared g_testDataFolders() accessor, so calling it inline keeps every suite aligned. It also means tests that inspect the file system, such as the " Spaced " check, the MERGE/Merge canonical-path comparison and the hand-made Twin copy, look exactly where the commands write. A per-test folder would change the semantics of cross-test state. backUpAll and the "data folder outlives a run" comment already assume one shared folder per run.

Two small duplications go away at the same time. The import suite has its own digest() helper that repeats storeDigest's hashing, so both should use a shared g_fileDigest(path). The repeated init() body becomes a shared g_resetDialogScripts(), which must keep the same three steps so cleanup's pendingDialogScripts() check still holds. Some tests still call ScriptedAnswers::reset and setStandingAnswer inline mid-test, for example the twin and cancel cases. I'll leave those alone, since they reset state after earlier setup rather than in init.

Edge cases. The case-insensitive merge test compares canonical paths under localDbDir(). It must use the same folder object the command used, or the comparison becomes meaningless. The twin test copies a store from g_localDbFolder(..., "twin") into a hand-made "Twin/Documents"; both paths need the same root. storeDigest must hash the same bytes as before, so the cancelled-delete test still proves the file is untouched. The other suites (main window, import, smoke start-up) need the same substitution, including MainWindow w(g_testDataFolders()) and the qlogs check under the new root. I still need to check that no remaining caller in the production code relies on the old globals.

For testing, the existing assertions are the contract and none should change. The results must still be Phone_Backup as the proposed name, the message counts and box texts must match, the " Spaced " store file must exist, the digest must be unchanged after a cancelled delete, and a deleted database must disappear from g_localDbNames. If they all pass with the folders passed explicitly, the commands really do honour the argument. A stray use of the old global would probably show up as a missing file or a miscounted database.